The SHA-1 tests repeat coverage the suite already has. Besides the status-code and overflow checks, the file pins the FIPS 180 digests, the RFC 2202 HMAC vectors and a long-key HMAC equivalence, and then compares the implementation against sha1sum and openssl anyway. Across the test suite, small known-answer cases sit beside broader agreement tests and make it slower to read and maintain. The SHA-1 file should keep only the tests that add something, with no loss of real coverage.

Right now the file has three kinds of test. Sha1Test.Fips180Vectors checks "abc", the 448-bit message and a million 'a's against fixed hex digests. Sha1Test.HmacRfc2202Vectors checks three RFC 2202 cases, one of them with an 80-byte key. Sha1Test.HmacWithLongKeyEqualsHmacWithItsDigest hashes a 70-byte random key and checks that HMAC with that key matches HMAC with its 20-byte digest. Alongside these sit StatusCodes, BitCountOverflowCorrupts and AgreesWithSha1sumAndOpenssl. The fixed vectors prove nothing that a differential test against two reference tools does not already prove, as long as that test feeds it varied lengths. I am cutting the same kind of duplication in the MD5, CDDB disc-id and xmcd tests, so this file should follow the same rule.

I am removing the three vector-style tests rather than folding them into the agreement test. Hard-coded hex strings add nothing once the digest is checked against outside tools, and merging them would only hide the redundancy. StatusCodes and BitCountOverflowCorrupts stay because they cover state handling that no external tool can see: the shaNull results after the bit count overflows.

The risk sits on the HMAC side. Before dropping the RFC 2202 cases and the long-key test, I need to confirm that AgreesWithSha1sumAndOpenssl really exercises HMAC through openssl, and that its keys include some longer than the 64-byte block, so the hash-the-key-first path is still covered. If it only checks plain digests, it should be extended to cover that path before these tests go. HmacHex and the random-bytes helper may lose their last users here, so I should check that nothing is left unused that would trigger warnings.